The Write Set dialog, and the check before a set is sent, take each controller's model from the text in the status grid. If that column is empty, stale or spelled differently, a station can show "(no answer)" or the wrong model, and a set could go to a controller of another model. Both places should use the model the link itself knows for each MC.

At present the WriteSetDialog constructor builds each station entry by walking gMC_List up to gMC_Last and reading `link->sprdStatus.text(StatusCol::Model, i + 1)`, trimmed. It also puts `set.model` straight into the label as a string. So the model lives as display text in two places: the set and the grid. The set side is changing as well: `ParamSet::model` becomes a ControllerModel, set files go through modelFromText, and files whose model is not KX5 are refused. SetWriter::compare is changing as well, to ask `m_link->model(st.mcNo)` and compare typed values. The dialog has to follow that change or it will not build. It also has to show the same model that the writer checks, not a grid cell that could disagree.

In the list I look up `link->model(mc)` by MC number, so I no longer need the row offset into the grid. I turn it into text with modelText, and the label uses `modelText(set.model)` too. One edge case is a controller that has not answered: the "(no answer)" fallback still depends on the text being empty, so I need to check that modelText gives an empty string for an unknown model. A test should give the link a known model for one MC and none for another, with the status grid empty or different. It should then check that the list shows the link's model or "(no answer)", and that the label shows the set's model by name.